TQ_Executive's public interface mixes production methods with hooks that only tests use: result overrides for the root set-up, Jacobian, local equation count and assignment status, plus the call log and emission setup. Production callers see and could misuse these hooks. Tests should reach them through a separate test-only access point instead, and their behaviour should not change.

At the moment the test fixture's Restore calls host.SetRootSetUpResult, SetRootJacResult, SetLocalEqnCountResult, SetRootAssignmentStatus, EnableLog and ClearLog straight on the singleton, and the other tests do the same, along with Log() and BeginEmission. I plan to make these hooks reachable only through a small testing accessor, TQ_ExecutiveTesting, declared in tq_executive_testing.h. Each hook becomes a static function that takes the executive as its first argument. It is probably a friend of TQ_Executive so the members can go private. I prefer this to a subclass or a compile-time flag, because the executive is a singleton reached through Instance() and I want no second build configuration.

In this file I only add the include and switch the six Restore calls over. Reset, FailAllocations and the m_stLastGroup reset stay as they are. Every other test file that calls these hooks has to move to the accessor in the same change, or the build breaks. The existing tests already check the overrides and the log, so they need to keep passing unchanged. Restore must still return every override to nullopt or 0.